A long motion's translation is dominated by its array parameters, and each value sits in an 8-byte double even though table values are nearly always whole internal units. That roughly doubles the memory a large motion needs. Array values should take about half the room while every value is whole. Storage must stay exact. Anything stored, including fractions, values beyond 32 bits and -0, must read back bit for bit. Existing callers, the text writer and the editing operations should behave exactly as they do now.

Today CMC_ArrayParameter keeps everything in m_values, a vector of double. Resizing, removal, setting, insertion through CArrayParameterHost and the inline GetValueInInternalUnit all index that one vector. Since most values are whole IU, I want a second representation: a vector of int32 used while every value fits, plus a flag that switches to doubles for good once a value doesn't. The switch is one-way. That keeps every operation simple and avoids rescanning the array to move back down. The one exception is SetValuesInInternalUnit, which replaces everything and can cheaply pick either form.

The edge cases sit in the "is it whole" test. A value must lie within INT32_MIN..INT32_MAX and equal its trunc. It must also not be -0, because int storage would hand it back as +0 and the exactness promise would break. NaN, infinities and values beyond 32 bits fail the range comparison, so they land in doubles. The conversion to doubles goes inside AfxMayAllocate, so a failed allocation leaves the int data intact. Every mutator branches on the flag: SetValuesCount, RemoveValueAt, SetValueInInternalUnit, the host's insert, and the getters. GetValuesCount reads whichever vector is live.

GetValuesInInternalUnit can no longer return a reference to m_values, so it builds a vector. The text writer should probably read per index instead of copying the whole array. The test I want is a randomized run of inserts, sets, removals and resizes mirrored against a plain vector of doubles. It should mix in 0.5, -0.0, 2^31, -2^31-1 and tiny values, and compare results bit for bit with memcmp after every step.